The screen tour program, run under Xvfb to capture the recovery window as a user sees it, can only show the default scan. There is no way to make it use the thorough scan mode. The tour also slows every disk read of the image, so a tour of a larger volume would take minutes. I want a way to run the tour in thorough mode from the command line. The slowdown should stay only as long as it takes to capture the scan in progress.

Today the slow block source wrapper sleeps 250 ms before every read and then forwards to the base source. That delay exists so the screenshots can catch the scan while it is still running. A thorough scan reads much more of the image, though, and with the delay on every read the total time grows with the volume size. So the delay has to be limited. I keep a mutable atomic counter in the wrapper and sleep only while fetch_add returns less than 24. After that, reads go straight through. The counter is atomic because the read method is const and reads may come from a scanner thread, or possibly from several at once. fetch_add gives each caller its own ticket, so the cap holds even under concurrency. A time-based cutoff would also work, but a read count is deterministic and easier to reason about.

To choose the mode, I check an environment variable, SARVIK_TOUR_THOROUGH. If it is set, I set w.settings().ThoroughScan to true before showing the window. That way the positional arguments stay as they are. I still need to confirm that RecoveryWindow exposes a mutable settings() accessor and that the scan reads ThoroughScan when it starts. I'll note the variable in the usage comment at the top of the file. To verify, I'll run the tour both with and without the variable and check that the scan screenshots still show progress.